The vtable order dialog lets a user insert an empty slot into any interface, including a dual one. For a dual interface, the platform then reads the dispatch half with one function too many and fails. Inserting also has no byte limit: offsets are stored as signed 16-bit numbers, so a vtable past 0x7FFF bytes reads wrong. The Insert button should be disabled wherever an insert would produce either result.

Right now `Insert` refuses only a row out of range or a row count of 0x7FFF or more, and the dialog enables Insert for any valid row. That count check counts rows, not bytes. With inherited slots in front and 4- or 8-byte slots, the vtable's end can go past 0x7FFF well before the row count does. The model also doesn't know whether the interface is dual. So I'm adding a `dual` constructor flag, defaulting to false so existing callers are unchanged, that `ForInterface` sets from `TYPEFLAG_FDUAL`. I'm also adding a `kMaxVtableSize` of 0x7FFF and a `CanInsert(row)`. It requires a valid row, a non-dual interface, and `(inheritedSlots_ + Count() + 1) * slotSize_` no larger than that limit. `Insert` will use the same check, so the button and the error can't disagree.

Other things still need to work on a dual: moving functions, and deleting free slots that are already there. The test should push a vtable near the limit and confirm that one insert succeeds, the next is refused and raises, and the offsets stay unchanged. It should then confirm that deleting the free slot allows an insert again. A second test should show a dual refusing inserts but still allowing moves.